Every database window shares one default connection, so two windows on the same file interfere, and closing a window blocks until running work has rolled back. A project table that another program is writing should not fail: the user should be told and the read retried.

Today `openDBWindow_slot` adds the database under Qt's default connection name, and `closeDatabase` removes that same name. A second window therefore replaces the first window's connection. The destructor calls `runner->stop()` and then `closeDatabase()`, so a window closed during Add images waits on the GUI thread for the rollback to finish. Reading the project table also assumes that nothing else holds the file. I give each window its own `connectionName`, numbered from a static counter. When the runner's released work is still dropping, the destructor hands the rollback to `settleApart`, and that work closes the connection and removes its name only after the rollback ends. Until then the name has to stay reserved, which is why it is a member and not a default.

I don't set a busy timeout, because SQLite would then wait for the lock inside the call on the GUI thread. Instead, `readProjectTable` ensures the table and lists it, tracked by `projectTableEnsured`. When `reportFileBusy` detects a lock held by another program, it shows a status-bar message and returns true, and `readProjectTable` tries again on the single-shot `projectTableRetry`. Opening another file has to stop that timer and reset the flag. Tests should cover three cases: a close during a run returns quickly and leaves the file byte for byte unchanged; two windows adding images while a separate connection holds a read transaction still record every image with no dialog; and no GUI gap exceeds 0.5 s.